The water eye-position test trusts that only one live GL program has an EyePos uniform, and reads whichever one it finds first. If another program with that uniform shows up, the test can check the wrong one and silently pass or fail. It should enforce the single-program assumption.

Right now the eyeReceived lambda in TheWaterReceivesTheEyeInItsGridsCoordinates renders the main scene and scans program names 1 through 4095. It returns EyePos from the first program that has that uniform, or zeros if none does. The comment says the water surface's vertex program is the only such program, but nothing checks it. If a second program gains an EyePos uniform, the scan quietly picks whichever has the lower name. The test would then compare the wrong eye position, and nobody would learn that the assumption broke.

So I'll keep scanning after a match and gather every EyePos value into a vector. Then I'll EXPECT_EQ that exactly one was found. I'll return the first one found, or a zeroed array when none exist, so that later comparisons still run. I use EXPECT rather than ASSERT because the check sits inside a lambda that returns an array, and ASSERT can't return from there. Zero matches and more than one match now both show up as failures instead of going unnoticed.